Choosing a different radio model in the configuration leaves the program in a state that radio cannot handle. The baud rate is guessed inline, and the VFO frequencies stay as they were, so a stored 14.074 MHz lands on an IC-9700 that cannot tune it. Tuning and memory recall only clamp to one overall range, and the state push sends commands the model lacks, such as scope or tuner commands. Picking a model should make every frequency and every command fit what that radio supports.

Today the config combo writes `settings.selected_radio` and a baud rate by hand: 19200 for the IC-7100, 115200 otherwise. Nothing else reacts. `set_frequency` and `recall_memory` clamp to `frequency_range()`, which is a single span from the lowest frequency to the model's highest. That span includes bands a model such as the IC-9700 cannot tune. `apply_imported_settings` and the session push send all 30 IC-7300 commands whatever the model is. So the radio can be handed an untunable frequency or commands it does not implement, and the mirror drifts from what the radio really does.

I'll put the reaction to a model change into one `App::select_model`. It sets the model and takes the baud from `model_info(model).default_baud`, so the settings loader drops its own IC-7100 constant as well. It also refreshes the launcher routing, because the automatic device choice looks for the model's number. Then it runs `fit_to_model` on the mirror. That moves each VFO the model cannot tune to the model's home frequency rather than to the nearest edge, since an edge of an unrelated band is a poor place to land. If a VFO moved, I'll update `last_sent_frequency` so the throttle does not resend it; the next connection's push writes it. I'll stamp the user action and refresh the station lists. `apply_settings` runs `fit_to_model` too, so loaded settings start consistent. For direct tuning and memory recall I'll use `nearest_tunable`, because a user tuning just past a band edge expects the edge, not a jump home. `full_state_commands` takes the model and drops what `model_accepts` refuses, and the import path passes it.

Tests should cover a few cases. Selecting the IC-9700 with 14.074 MHz stored should move both VFOs to home and set the model's default baud. Selecting the model already chosen should change nothing. `set_frequency` in a gap between bands should land on the nearest edge. The push for the IC-7100 should contain no scope commands. The IC-7300 push should still hold all 30.